The period outlook text always writes the day count in the plural. On the last day of a period it reads "1 days left", and the allowance line reads "for 1 days". Both the period summary line and the remaining-allowance line should say "1 day" when exactly one day is left, and keep "N days" for every other count, so the output reads naturally.

Right now `leftLine` and the first entry built in `lines` both put `o.daysLeft` into a template with a fixed "days" word after it. The noun is hard-coded plural, so a count of one gives "1 days". The cause is that the word is in the template and not chosen by the count. I could branch twice on `daysLeft == 1` with two separate templates in each place. Instead I'll add one small helper, `days(qint64)`, that returns "1 day" or "%1 days", and drop its result into a "%3" placeholder. That keeps both sentences in one template each, and it lets every argument go through a single multi-arg `arg` call instead of the chained second `.arg`.

Only exactly 1 gets the singular. Zero stays "0 days", which is correct English. A negative value, if one can ever occur, would also read as plural. The other output, `usedLine` and `projectionLine`, doesn't seem to print a day count with this wording, but I should check `projectionLine` for other day phrases. Tests should check "1 day left" and "for 1 day" at a count of one, and the plural at zero and at several days.